The Help command's one-window guard is a boolean saying the help window is open. It should read the other way round, as a closed-state integer: 1 at startup and whenever no help window exists, 0 from Help until that window is destroyed. Tests should pin these exact values.

Today the guard is a global bool, help_open. It starts false, is presumably set true by Help, and is cleared in on_destroy when the destroyed window is help_window, which also nulls help_window. I am replacing it with int help_closed, initialised to 1 and set back to 1 in on_destroy. I am rewording the header comment to say 1 at start and 0 from Help until destruction. Simply negating a bool would not give the exact integer values I want. Help itself still needs a look: it must store 0 when it opens the window, and its open-once check must be inverted to test the closed flag.

The tests move from truthiness to exact equality. After Help the flag must be 0, and after injecting a close it must be 1 again, with help_window null. Help must then be able to reopen the window. The shell fixture's teardown and the closing-order test both expect 1. That covers runs where help never opened, so the starting value of 1 is pinned as well.